Videos made with background music end abruptly: the sound keeps playing at full volume until the last frame and then cuts off. The music should fade out smoothly over the final stretch of the video, reaching silence with the last frame. This should also work with encoder library builds that have no fade support.

The header wraps a dynamically loaded encoder library. Each entry point is held as a typed function pointer, and optional ones have a fallback: closeEncoderNow falls back to closeEncoder when the library lacks the quicker path. The encoder library is getting an exported fade entry, encoderSetMusicFade, and the host needs a way to reach it. I'm following the same optional pattern. I add a FadeFunction alias and a fade_ pointer next to errorNumber_, plus a public setMusicFade(totalFrames, milliseconds). The pointer is resolved with dlsym in load and cleared in unload.

I don't want to make the symbol mandatory, because older libraries would then fail to load. When the symbol is missing, the call answers kResultOk and the music stays unfaded. The doc comment states that fallback.

The library only accepts the call after initEncoder, while a video file is open. The caller has to respect that ordering. A test should check that a library without the symbol returns 0, and that the call is passed through when the symbol is present.